With a trend set on the probe plot, the earlier sweeps are meant to stay on screen in their own colours until the colours wrap. They do survive a resize or a repaint. But pausing and resuming the plot, or shortening the time axis enough that the buffer is cleared, can lose what the screen was showing before the next tick: the trace that just ended is not kept as a sweep. The screen should keep those sweeps in these cases too, and a grab used for raster and SVG exports should always match the screen pixel for pixel.

Today a cleared buffer is only noticed in rafraichir, on a timer tick. There, a point count below pointsTraces advances indexCouleur, restarts the sweep clock, and either keeps the ended trace through garderBalayage or, when the colours wrap, wipes every sweep and replots. setPause(false) and setAxisScale, once the plot has started, call replot() straight away, though. By then the curve's buffer is already empty, so the replot draws the current trace from nothing. The trace that was on screen is lost before any tick can turn it into a sweep.

My fix is to end those traces before the replot. I will pull the body of the "n < traces" branch out of rafraichir into a commencerTrace helper so the tick and the new path share one piece of logic. A new terminerTracesVidees then walks the curves and calls it for every curve whose dataSize() is below what was painted. I call that just before replot() in setAxisScale and in the resume branch of setPause. Keeping the ended trace afterwards, on the next tick, would be too late, because the replot has already erased it. garderBalayage currently replots on its own when it drops old sweeps after a lowered trend count. I will make it return whether a redraw is needed, so the caller replots once instead of twice. The walk stops at a null curve, as the other loops over courbes probably do; that is worth checking.

One edge case matters: if indexCouleur wraps to 0, every sweep is wiped. With a trend of 3 and three sweeps already drawn, the trace begun by a resume or an axis change would wipe them all. The test therefore raises the trend to 4, so the new fourth trace keeps the first three.

The test should run the same scenario for no action, resize, repaint, pause followed by resume, and an axis shortened to 0 to 2.5, which clears the buffer. In every case, darkBlue, darkCyan and darkMagenta must each cover more than 100 pixels. The canvas grab must also equal the screen capture in RGB32. Because that grab comparison now runs in every row, the separate "grab" row is no longer needed.